The recorder helper in the launcher-recording test fixture waits for the recorder's lines with its own ad-hoc loop and a fixed bound. Across the test suite, every wait on another process has its own limit and interval. Polling should go through one shared wait, so that timing on a slow or loaded machine is tuned in a single place.

Right now `nagrania(ile)` polls up to 100 times with a 50 ms sleep between tries. Each try rereads `rec.txt` under `dir_` into `w` and stops once `w.size() >= ile`. Its comment promises "up to 5 s". That bound belongs to this test alone. Other suites have their own bounds: 4000×5 ms, 20 s deadlines, 200×25 ms. Those are being moved onto the shared `torva::testing::eventually` from the tests' waits header, so this helper should use it too. The condition stays a lambda that clears and refills `w` and returns `w.size() >= ile`.

I return `w` whatever `eventually` says and do not assert. Callers already compare the lines, and with `ile = 0` the lambda succeeds at once. The comment has to drop the 5 s figure, because the bound now comes from the shared helper. This file probably still needs the waits header included, if it is not already. A test should check that late-written records from programs started on their own are still seen.